Plot testing treats every plot as if it were full scale. A thinned plot answers only about one challenge in 2^d, so a correct small plot fails its test with "Too few proofs". A delegated plot run with its password therefore never gets its completed keys written into the file unless the user passes --skip-test. Correct thinned plots should pass the test and have their keys embedded during a normal run.

In Client::TestPlot, each of the kTestChallenges challenges may be retried with a fresh scan until a job yields proofs. The retries are capped at kExtraChallenges, and at the end the total of matches must reach kMinMatches. Neither bound depends on Config.Scale.d. For a thinned plot, the whole-program test's own comment says a random challenge hits only about once in a thousand tries. So the test throws "Too few proofs", and the key block stays as it was made. The delegated-plot test currently encodes that failure: it expects "ERROR: Test failed: " and an unchanged keyBlock, and it needs a second run with --skip-test to see "Secret key was embedded".

I'll scale both bounds by the thinning. The retry cap becomes kExtraChallenges << Config.Scale.d, and the match floor becomes Config.Scale.Shrink(kMinMatches), which probably divides by the same factor; I still need to check how Shrink rounds small values. I prefer this over skipping the test for thinned plots, because it keeps a real check. With d of zero the bounds stay what they are today. In the whole-program test I'll fold the two password runs into one. That run must show "Start testing", "Test passed" and the embedding message in order, and then connect. The existing check that compares the completed header against made with the owner's share added should then hold after that single run.